Applying the editor's values, a picture or an address to an idea reports nothing back. A drop that ends in such an edit cannot finish on the edit's real outcome. It should answer once, on a later turn, with its outcome, like the other edit operations.

Today ScreenDrops has two ways to end a drop. endDropOnAnswer turns a plain bool into a drag result: the given onSuccess result, or NotAccepted. endDropOnOutcome listens for an IdeaEditResult instead. Both capture a weak pointer and the current mDropSerial, so a late answer for a stale drop is ignored. The bool form exists because not every edit path can report an outcome. In particular, SolarSystemViewController::applyIdeaValues passes an empty completion to mEditing.applyValues. Once applyIdeaValues takes an EditCompletion and forwards it, drops can use the outcome form everywhere.

I will delete endDropOnAnswer rather than keep two parallel adapters, because a bool loses what the edit actually did. Its header declaration has to go, and any remaining caller still needs a look and must move to endDropOnOutcome. The new completion defaults to empty, so existing callers of applyIdeaValues are unaffected. A test should confirm that applying values answers exactly once, on a later turn, with Changed, and that the stored tree shows the new text.